Building the text of an in-memory configuration set can let queued timer handlers run partway through. If such a handler clears the set or adds new sections, the build can work on sections that no longer exist and may crash. BuildText should instead finish cleanly: it should leave out sections removed mid-build, and sections added mid-build should only show up in the next build.

BuildText probably walks the live section container. Something inside that walk, likely a call that pumps messages, lets WindowlessTimer callbacks run. A handler that calls Clear and then SetValue changes the container under the loop, which probably breaks its iterators. I could stop reentrancy by holding off timers during the build. But that hides the problem for every other kind of callback and changes when timers fire. A sturdier fix is to take a snapshot of the section names at the start. Each name is then looked up again before it is written, and skipped if it is gone. Names created during the build are not in the snapshot, so they are left out until the next build. One case still needs a look: a section that is removed and then recreated under the same name while the build runs.

The test fills sections a, b and c and starts a 10 ms timer. The timer kills itself, clears the set, and adds section 0. The test then calls BuildText repeatedly, with short sleeps, for up to 200 attempts until the handler has run. It checks that the handler ran and that the captured text does not contain "[0]". It also checks that a fresh build gives exactly "[0]\r\nk=v\r\n". That covers both "added sections wait for the next build" and "the set stays consistent afterwards". The test needs chrono, thread and the timer header added to its includes.